A request made through DDNetManager cannot be called off once it is sent. When a list refreshes while its next-page fetch is still out, the stale page keeps going. Later it calls back into a screen that has moved on, either with a payload or with the time-out failure once the service stays silent. I want a caller to be able to cancel a request it no longer needs, and to drop one just by not keeping it. A cancelled or dropped request must never call success or failure, and other requests in flight must still deliver normally.

Right now `requestWithPath` is fire-and-forget. Callers throw away whatever it gives back, and the request lives until the service answers or the time-out fails it. The existing silent-service test shows the time-out: nothing has happened at 59 seconds, then the failure comes with the "请求超时" tip. Nothing lets the list code stop a next-page request that a refresh has replaced. The only defence today is for every callback to check whether it is still wanted, and each screen would have to remember to do that.

I want `requestWithPath` to return a handle that owns the request. Calling `cancel()` on it stops the request. Letting it go out of scope does the same, so dropping a request needs no extra call. I prefer this to request ids with a separate cancel call, or to flags checked inside callbacks, because ownership then decides the lifetime and a forgotten request cannot leak a late callback. The same pattern should run through the lower layers. `kit::HttpClient` get and post return handles, and a `detach()` keeps fire-and-forget where it is truly wanted, such as the post sent from another thread. The object-storage upload takes the same approach, and it and the address-book access request take an optional queue for completion.

Cancelling has to hold in the awkward moments. It can happen after the request has reached the service but before any answer, so the pending time-out timer must be suppressed as well as the response. Otherwise the page would still fail at sixty seconds. A handle can also be destroyed before the loop has even turned. Cancelling one request must not disturb another on a different path, or one on the same path with other parameters.

Every existing test that calls `requestWithPath` now has to keep the handle. Otherwise its request would be dropped at once and `wait` would never finish. That covers the time-out test, the no-class passthrough test and the fixture's `request` helper. The new test needs three requests. The next-page request to a never-answering path is held and then cancelled after it arrives. A second page is dropped inside a scope. The refresh is held and answered normally. After the refresh delivers, I advance the clock 120 seconds, well past the time-out. Then I check that the refresh's payload has `page` equal to 1 and that neither page outcome is done.